The committed-state stamp reads the two header copies at the start of the shared-memory index. Between those two reads it places only a C++ acquire fence. Writers don't coordinate through the C++ memory model; they coordinate through SQLite's VFS. So that fence may not order the reads the way a committing writer expects, and a reader could accept a torn header as stable. The stamp should order its reads the same way SQLite's own readers do. When the VFS cannot provide that, the stamp should be unavailable rather than guessed.

Today CommittedState's constructor asks the connection for the main database's sqlite3_file. It checks for a version-2 method table with xShmMap, maps region 0, and keeps only a volatile byte pointer to the header. stamp() copies the first header copy, issues std::atomic_thread_fence(acquire), and copies the second. It returns a stamp only if the two match and the is-init byte is nonzero. The commit protocol writes the second copy and then the first. A reader relies on a barrier between its two reads. SQLite's readers use the VFS xShmBarrier for that, not a language-level fence. A fence on volatile loads from memory another process maps isn't clearly what the writer's side pairs with. The VFS barrier is the primitive the protocol is defined against.

So I'll keep the sqlite3_file in a new member alongside header_ and call file_->pMethods->xShmBarrier between the two copies. The atomic include then goes. The header needs a forward declaration of sqlite3_file, matching the existing one for sqlite3. The constructor must also reject a method table whose xShmBarrier is null. In that case header_ stays null and stamp() presumably keeps returning nullopt, as it does for the other failures. I set file_ only after xShmMap succeeds, next to header_, so the two are either both valid or header_ is null. That assumes stamp() still checks header_ before touching file_, which I should confirm.

A test should pin down that equal copies with a nonzero init byte give a stamp. It should also check that mismatched copies or a zero init byte give nullopt.